When a good and a damaged movie copy are walked as a pair, only the bare result of each walk is kept, and whatever else the walk reported is lost. Callers need the full outcome of both walks. The pairing tests must follow the richer shape.

Today PairWalks holds a plain WalkResult for the good walk, defaulting to NotValid, and an optional WalkResult for the bad walk. pairReferences takes walkMovie's outcome and keeps only its result field. I am changing both members to hold the whole WalkOutcome so callers can see everything a walk produced. The bad member stays optional, because the damaged copy is not walked when the good one fails. In this test helper, derive(), the two EXPECT_EQ checks compare against WalkResult directly, so they will no longer compile once the members change.

For the good walk I compare walks.good.result. For the bad walk I cannot dereference the optional blindly. If the good walk fails, bad stays empty, and the test has to report that as a failure instead of crashing. So I use value_or with a default WalkOutcome and compare its result to Done. That assumes a default-built WalkOutcome's result is not Done, which I still need to check. The test goes on pinning down that both walks finish Done for every fixture pair.